The answer-size cap on outgoing requests leans on Qt's own read buffer, sized to the whole cap, so Qt may hold up to the full cap (16 MiB by default) in memory before anything is read out. The cap should still end any answer announced or read past it, with the same error code and text, but the answer should be taken out of the reply as it arrives so Qt's buffer stays small. This must hold for GET as well as POST, since the tests so far only cover POST.

Today `putOnWire` sets the reply's read buffer to `m_answerCap + 1`. On `metaDataChanged` and `readyRead`, `checkAnswerSize` aborts the reply and sets the `qorAnswerTooLarge` property when the Content-Length header exceeds the cap or `bytesAvailable()` does. So the answer sits in Qt's buffer until the reply finishes. With the default cap, that lets Qt hold up to 16 MiB per reply before the code sees any of it.

I'll keep Qt's buffer at a fixed 1 MiB. At each `readyRead` (and on `metaDataChanged`, so an announced oversize length is caught before any body), I'll drain the reply into a small `QObject` child of the reply. I'll never read more than `cap + 1 - bytes.size()`, so the collected bytes stop one past the cap. When the cap is crossed, or the header announces more than the cap, I clear the bytes, mark the buffer too large and abort. The flag replaces both the property and the `isRunning()` check. Making the buffer a child of the reply ties its lifetime to the reply. The lambdas capture the cap by value, so the member function and its header declaration can go. `slotReqFinished` then has to fetch that child and take the answer from it instead of reading the reply. It also has to decide "too large" from the child's flag, and that part still needs care.

The test gets a `mode` column. It adds a 50 MB chunked answer over GET, which has no announced length, so only the drain path can catch it. The 1 MB row moves to GET, to check that an answer under the cap arrives whole through the buffer and is routed.